Two problems with the FTP client. First, an upload writes straight into the remote name. If the transfer is cut off, the server keeps a truncated file under that name, and the previous good file is already lost. The file should take its name only once it is whole, and the old file should stay until then. Second, when a server stops answering, every later operation waits the full pause limit again, so a folder tree or a long job hangs for many minutes. One wait should be enough. The pause limit should also be adjustable through the program settings.

Today, FTPUploadFile hands the remote name directly to the transfer. Whatever bytes arrive end up under that name. A cut connection or a stall therefore leaves a short file where the shop expects a full one, and the old file is already overwritten. The timeouts come from a default-constructed FtpTimeouts, with a 15000 ms connect limit and a 30000 ms stall limit. Nothing lets a site change them. When an operation fails with 12002, the connection still counts as usable, so the next command tries again and waits the whole stall period a second time. Making a four-level directory tree means about a dozen commands, and each of them would sit out the full limit.

For uploads, I plan to write to a hidden sibling name and rename it onto the target after the transfer completes. The hidden name gets a leading dot, which no shop page uses. It also carries the process id and a random tag fixed when the cFTP is constructed, so two runs, or two clients in one run, never collide. The tag is computed once into m_partTag, and partName builds the name by splitting the path at the last slash. The rename can be sent as commands after a completed transfer, through a new postQuote list on the Operation that is passed to libcurl after the transfer. That way, a transfer that did not finish never triggers the rename. I prefer this over deleting the target first and then uploading, because that approach has the same gap in which no good file exists.

Some servers refuse to rename onto an existing file. For those, replaceByRename moves the existing target aside under another hidden name, renames the part file into place, and moves the old file back if that step fails. If the rename still fails, the upload fails and removePart deletes the hidden file. removePart must not overwrite the last error, because the caller needs to see why the upload failed, not whether the cleanup succeeded.

For the stall problem, I add m_gaveUp. Any operation that ends in 12002 sets it. isConnected then reports false, and ready() closes the connection, sets the flag again (since CloseConnection probably resets state), and fails at once with 12002 and a message saying the server stopped answering. Only OpenConnection clears the flag. I considered just lowering the timeout, but that would break slow links that are genuinely working. Giving up on the connection keeps the cost at one wait per dead connection.

FtpTimeouts::configured() reads "FtpStallSeconds" from ProgramSettings. It trims the value and accepts integers from 1 to 3600; anything else keeps the 30-second default. The member default in cFTP and the default in FtpRunOptions both switch to configured(). The documentation now also says that the greeting counts as a reply for the stall limit. The job runner needs a matching change: it should record a server that stopped answering and skip its remaining files, while a merely refused connection still gets a retry for each file.

Tests should cover three things. First, after a stalled upload, isConnected is false, and tree creation, SetFTPDirectory, listing, and another upload all fail with 12002 well within a few seconds. Second, an upload cut off partway leaves the previous remote file byte-identical under its name. Third, a completed upload replaces the old file and leaves no hidden part file in the folder.